While a capture waits for its device to come back, the status bar only says "재연결 대기 중", with no sign of how long it has been waiting. The bar should show the elapsed wait as minutes and seconds, counting up, so the user can judge whether to keep waiting or stop.

Right now TLogStatusBar::UpdateNow picks a fixed state string. When m_capture->IsWaitingToReconnect() is true, that string is "재연결 대기 중" and nothing else. The capture side is getting WaitedMs(), which returns the elapsed wait and 0 when not waiting. It is also getting a one-second wait clock that emits StateChanged. So the bar only needs to format the number. I turn WaitedMs() into whole seconds and append it as m:ss, minutes unpadded and seconds zero-padded to two digits with QLatin1Char('0'). For example, 0:07 or 10:00. The wait limit is 10 minutes by default, so a minutes field never needs padding or hours.

I keep the formatting in the status bar rather than in TCapture. TCapture hands over milliseconds and stays text-free for the other states. "캡처 중" and "중지됨" stay the same. The reconnect test should match "재연결 대기 중 0:(\d\d)" at the end of the bar. It should also check that the seconds value grows within a few seconds, which proves the bar is actually refreshed while waiting.